The viewer's "crop" menu entry (N9) is always greyed out, and the grid's "裁剪照片" entry does nothing. A user looking at a photo full screen has no way to crop it from there. They have to leave the viewer, and even then the grid offers no working crop. The viewer should offer cropping whenever the program that opened it provides a way to crop. The crop window must not sit behind the full-screen viewer. After a save, the viewer should come back showing the photo as it now is on disk, not the old image.

Today createMenu adds the N9 item with a hard false, so it is disabled and connected to nothing. The viewer gets its behaviour through m_options. The matching change in the main window fills in a crop callback that takes a parent and a photo key and returns whether the photo was saved. So I enable the item on bool(m_options.crop) and connect it, through widgets::guarded like the other actions, to a new cropPhoto member. I don't build a crop window inside the viewer. Calling the callback keeps the viewer free of tool code and lets the grid rebuild its thumbnail in the same place.

The viewer is a full-screen QDialog, so its own hide would end the modal loop that opened it. Instead I call QWidget::setVisible(false) directly, which only takes it off screen. If the viewer has an override cursor set (m_pointerSet), I restore it first so the crop window can show its own pointers. A qScopeGuard brings the viewer back with showFullScreen, activateWindow and setPointer(Pointer::Photo) even if the callback throws. I pass parentWidget() when there is one, otherwise this. If nothing was saved, I just return. If it was saved, the decoder still holds images of the old file, so I clear its wanted lists with setFullWanted({}, false) and setWanted({}) and call showPhoto(m_index) to decode afresh.

A test should give the options a fake crop callback that records whether the viewer was hidden and which key it got. The callback writes a tall strip over the file and returns true. After triggering N9, the test checks that the viewer is visible again and that the fitted picture ends up sharp with the new proportions, not the square original.